The settings struct that the test and benchmark run generator takes is called a "spec", and every caller's local variable is named after it. The word is misleading here: the struct is not a description or specification of the run file format. It is the set of inputs the generator builds a run from. I want the type and the variables that hold it named for what they are, everywhere the generator is used: this test file, the benchmarks, the command-line tests and the screen tests. The generated bytes must not change, and neither must any test's meaning.

Today every caller of the run generator builds a `RunSpec`, usually in a local named `spec`, and sets fields on it: `seed`, `lineSeed`, `kmCount`, `startKm`, `direction`, `missingKms`, `missingBlocks`, `maxBlockLines`, plus `runNumber`, `date`, `section` and `peakPairs` in other places. It then hands the struct to `generateRun` or `generateRunWithValues`. The file comment at the top of these tests also talks about "the same RunSpec" giving the same bytes. The struct is really a recipe of inputs, and the generator cooks a run from it. "Spec" suggests a definition of the format, which this project probably also talks about in other senses, so the name reads wrong. I'm renaming it to `RunRecipe`, and the variables to `recipe`.

I could add a type alias so the old name keeps compiling. The callers are all ours, though, and there aren't many: this test file, the GUI benchmark's `writeRun`, `fullRun` and `peakScreen`, the analyser benchmark's `largestRun`, the `ProcessCli` fixture, and the peak-screen and form1 tests. An alias would leave two names for one thing indefinitely. A clean rename across all of them is cheaper to read later. The generator's header and source have to change with it, and I'll check the rest of the project for any other users.

There are a few things to watch. In the CLI test fixture, `spec` is a member, not a local. It is declared in the protected section and used both in `SetUp` and later in `WorkedExampleRowsAndAFallingRun`, so the member and every use have to move together. Variables that already have meaningful names, like `big` in the failure test or `other` here, keep their names and only change type. In `MissingKilometresBlocksFallingRunsAndALimit` the struct is reset by assigning a value-initialised one, and that has to use the new type name too. The comment at the top of this file should say the same thing with the new name, so the determinism promise stays stated.

Nothing about behaviour changes. The fields, their defaults and both generator functions stay as they are. Only the name of the parameter type changes, so the generated text has to be byte-for-byte what it was.

The existing tests already pin down what matters, and they keep their assertions unchanged. Determinism is covered by equal output for equal recipes and different output for a different seed. The line layout is covered by the header positions, the section field and the line count for three kilometres. Falling runs with missing kilometres and blocks are covered, and so is a block-line limit met exactly, with the last line beginning "68,2,". If those all pass under the new name, along with the CLI, screen and benchmark builds, the rename is complete. A stray use of the old name would simply fail to compile.